When an XMPP attachment is refused, for example a voice file over the server's upload limit, and the user resends the message, the client makes a second copy of a file it already holds. The message store then fills with duplicates. The embedded client avoids this and the XMPP client should too. Sending should also behave the same in both clients: the service keeps one copy of each attachment, made even when the message cannot go now, so that a resend can use it.

Today each `submit` does its own preparation of the outgoing message: sender, id, recipient, group sender, timestamp and Delivering state. The XMPP version then calls `AttachmentFiles::prepareOutgoing` for each body that has an attachment and no remote path while no problem is set, and never checks whether `localPath` already lies inside `store()->filesPath()`. A resend of a refused message probably passes the stored message back through `submit`, so it copies the service's own copy again. The XMPP loop also stops copying once a problem is set, so a message that fails early keeps no copy of its own. The embedded client already checks `isInside` and copies whether or not there is a problem.

Rather than patch the XMPP loop alone, I move the shared preparation into `StoredMessagingClient`. One protected helper makes the message outgoing and copies each attachment that is not yet uploaded and not already inside the files path. It keeps the first failure in `problem` and does nothing about files when there is no store. A second helper stores the message, inserting or updating it, marks it Failed on a problem, posts `conversationListChanged` and, on a problem, `messageSent`. It returns whether the message may go. XMPP's own rule for message ids becomes clearing an unsafe id first, so the shared code generates a fresh one. The embedded client keeps its upload loop between the two helpers, and it moves the `Scheduler` include with the code.

A test against a real server should send a voice file over the upload limit. It should check that the stored path differs from the sender's file, and that the message ends Failed with an error. It should then resend and check that the same copy path is used, a second failure is reported, and the file listing of that directory is unchanged.